The test scripts for the menu editor cannot check what a redrawn button looks like. After a category is renamed, its buttons should be drawn again with the new name. After a family moves up or down, its GIFs should move with it. A script can only compare files byte for byte or check that a file exists. It has no way to keep a copy of a GIF before the action and then ask whether the new picture shows the same pixels as the kept one, or different ones. Scripts need both checks so that these behaviours stay covered.

Today the runner turns each script line into a command. `expect-file`, `expect-same` and `expect-no-file` work on paths that `dataPath` resolves inside the data folder, and it rejects any path that leaves it. Nothing duplicates a file, so a script cannot keep the "before" state of a GIF that the editor will overwrite in place. The rename and family-move work in the menu editor rewrites exactly such files (btout, btover, pout, pover and bas GIFs filed by place), so scripts need a snapshot step.

I add a `copy` command that takes two paths and calls `platform::copyFile` on the resolved paths, passing false. That probably means it does not overwrite an existing file. I also add `expect-same-picture` and `expect-other-picture`. I do not reuse the byte comparison of `expect-same`, because two GIFs with identical pixels can differ in bytes: the palette order or the encoding may change. The pictures are decoded with `platform::readGif`, and the colour at each pixel is compared by looking its palette index up. An index outside the palette counts as a default `Rgb`, so a bad index cannot read past the end. The loop stops at the first differing pixel.

Both commands need two paths on one line, so a small helper splits the argument at the first blank and trims the rest. A missing second path fails with the usage text. As a result, the first path cannot contain a space. An unreadable GIF fails and names the file that could not be decoded. A size mismatch fails in both modes, because "other" is meant as the same button drawn with other text, not merely any difference. Otherwise the test fails when the pixel equality does not match what was asked.

Scripts should pin down two cases. First, copy a category's button GIF, rename the category, and expect the redrawn file to be another picture than the copy. Second, copy a family's GIFs, move the family, and expect the GIF at its new place to be the same picture as the copy.